The database navigator's ButtonLayout, ButtonMargin and ButtonSpacing properties are stored but have no effect. Changing them leaves every button looking the same, and the buttons show no picture at all. The navigator's buttons should each carry a small glyph next to the caption. The glyph should sit on the left, right, top or bottom as the layout says. The margin should set its distance from the edge, and the spacing should set the gap between glyph and caption. The usual conventions apply: a margin of -1 centres the content, and a spacing of -1 centres the caption in the remaining space. Forms ported from the old navigator rely on these settings.

Right now the navigator builds ten plain QPushButtons in its constructor, names them from kNames, and wires each click to clicked(NavigateButton(i)). The header's setButtonLayout, setButtonMargin and setButtonSpacing only assign m_layout, m_margin and m_spacing. Nothing reads those members. QPushButton also gives me no control over where an icon sits relative to its text, so the properties cannot have any effect through it.

I am going to introduce a small NavigatorButton class derived from QAbstractButton. It holds a glyph pixmap and does its own placement. The navigator gives each button a standard style pixmap at 12×12: skip/seek media icons for navigation, folder/trash/detail view for insert/delete/edit, and apply/cancel/reload for the rest. The clicked connection moves to &QAbstractButton::clicked. The setters move out of the header into the .cpp, and each one now stores its value and calls a private applyPlacement(). That function pushes layout, margin and spacing to every button through setPlacement. The constructor also calls applyPlacement() once, so defaults take effect before any setter runs. I could have the navigator compute glyph and caption rectangles itself during arrange(). But arrange() is already about geometry between buttons, and painting has to happen inside each button anyway, so keeping placement in the button is cleaner. The button's placement(rect) returns glyph and caption rectangles, which lets a test check them without painting.

Other things move along with this. button() and the m_buttons array change element type to NavigatorButton*, and arrange() uses that type too. The header drops its QPushButton forward declaration and forward-declares NavigatorButton instead. It also includes Dataset.h rather than forward-declaring Dataset, probably because QPointer<Dataset> needs the full type somewhere. Callers that treated button() as a QPushButton still need a look. For edge cases, margin -1 should split free space into thirds around glyph and caption. Right/bottom layouts must mirror the left/top ones, with the caption ending before the glyph starts. Hidden buttons in arrange() keep their existing off-strip geometry.

The test should take nbDelete, resize it to 100×40, and measure the caption width with the button's font metrics. Then it should check that by default the glyph sits at x=4 and the caption is centred in the rest. With blGlyphRight the glyph should sit at 100-4-12 and the caption should end before it. With margin -1 the glyph should start at (100-12-t)/3 and the caption a further glyph-plus-gap along. With margin 2, spacing 3 and blGlyphTop, the glyph top should be 2 and the caption top 2+12+3. This pins down that changing a setter on the navigator really reaches the buttons.